Pressing "Create" on the data panel runs the whole experiment in one go, and until it finishes the window does not respond. A long run cannot be stopped. The panel also gives no signal that a run is going on. We want a run that can be stopped, for example with Esc, that reports when it starts and when it ends, and that refuses a second "Create" while one is already running. Tests also need a way to wait for a run to finish.

The rDataDlg header now exposes the commands and ShowResult, and keeps RunOnce(CountMode) private. From what I can tell, OnCreateSeries goes straight into RunOnce and does all the work before it returns. I want the run to live in a CreateJob member. The panel will ask it whether it is Running(), ask it to Stop(), and hear when it has Finished, which I connect to a new OnCreateFinished slot. Making the job a plain member, and not letting the main frame own it, keeps its lifetime tied to the panel. The frame and the tests can still reach it through Creating(), StopCreate() and Job(). The panel emits a CreatingChanged(bool) signal so the frame can update its progress and its Esc handling without polling.

OnCreateSeries has to return early while Creating() is true, or a double click starts two runs. A refusal can now come at the end of a finished job and not inside RunOnce. So I add one helper, Refuse. It keeps the prepared SeriesModel, forgets the last run, and takes a RefusedRun message function, so that each kind of refusal words itself. Tests should check that Click waits through WaitForCreate, that a second Create is ignored, and that Stop ends the run with CreatingChanged(false).